When the shared preferences file is damaged, the settings, exclusion and delivery stores all report it as unreadable. What recovery then does across all three is not settled and not covered by tests. Recovering one store must set the damaged file aside exactly once, under a timestamped name, and keep it byte for byte. The other stores must stay unreadable and refuse writes until each is recovered on its own, and their recovery must not set anything further aside. Otherwise one store's recovery could quietly reset another store's data, or a second copy of the damage could pile up beside the file.

Several stores share one preferences file. The existing tests already cover values that cannot be read being kept byte for byte while the file is open, and writes being refused after damage. What no test covers is the case where the whole file is unreadable and the three stores recover one after another. Each store has its own `readState()` and `recoverUnreadableData()`. The open question is whether recovering one store is a global act that resets every store's view, or a local act that only clears the file once. I want it local. A store that the user or the app never recovered should not look healthy just because a neighbour recovered. It should keep answering `unreadable` and keep refusing `prune` and `confirmDelivery` with `recoveryRequired(unreadableStorage())`.

The rule I'm pinning down goes like this. Before any recovery, the file on disk stays exactly as damaged, and a failed write must not touch it. The first recovery moves the damaged bytes to `preferences.sqlite3.damaged-20260304T050607Z`, using the test's fixed clock, and leaves that store at `loaded(2)`. The exclusion and delivery stores stay unreadable. A write through the delivery store still fails. The delivery store's own recovery then gives `loaded(3)`, and the folder holds only the live file and that single set-aside copy. A second recovery that made another `.damaged-…` file would be a bug, and so would one that overwrote the first copy. Checking the full folder listing catches the first.

Restart is the edge case. The settings store reads back `NotifierSettings::defaults()`. The exclusion store, which was never recovered, now reads `absent()`, because the damage is gone from the live file and that store simply has nothing in it. The delivery store still reads `loaded(3)`, so its recovery was written durably. The implementation probably has to remember per store that recovery is still owed, while keeping the "already set aside" fact at the file level. The per-store memory lives in the store instance, and the file-level fact lives in the shared preferences object. Whether the current code splits it that way still needs a look.

To build the damage I first write real settings and a delivery confirmation, so the file is a real database. Then I overwrite its first 16 bytes with a non-database header. This gives an unreadable-storage failure, not per-key corruption, and it keeps the test apart from the byte-for-byte test above it.